A person using an assistive tool (a screen reader or dictation, which put text into a box without key presses) cannot rely on the People list or on their own card. Text put into the list's Search box this way should move the list to the one person it names and let Modify open that card. A text that names several people should leave nobody chosen, so Modify and Delete do nothing. On one's own card, a password and confirmation entered this way should be saved and work at the next login, and two that differ should be refused with the usual message.

The People list (TAdminClient1er) has an IncrementalSearch box over the DBGridClient grid. Its behaviour has probably been tuned for typing, where each key press moves the grid. An assistive tool sets the whole text at once and sends no key. If the box or the grid reacts only to key events, the grid never moves and Modify opens the wrong person or nobody. The password and confirmation boxes on TClientFiche may have the same problem: if the save path depends on keyboard-tracked state, a password entered by a tool could be dropped without a word. I still need to check how each of these boxes hears about its text.

The meaning of a search is also changing. The DatasetModel now narrows its rows to those whose line starts with the folded text, and LookupCombo now offers a row only when exactly one line starts with what was typed. The grid should follow the same rule. A text that names one person chooses him. A text that names several lists them all but chooses nobody. Before, the first row that matched was probably taken, so "Lavoie" would have quietly picked one Lavoie. Once nobody can be chosen, Modify and Delete have to check grid->hasChoice() and do nothing when it is false. They must not fall back to some current row.

The sensible way to handle tools is to respond to the text whenever it changes, whatever the cause, and not to imitate key presses or add a separate path just for tools. I considered hooking only textEdited. I rejected it because whether a tool's value setting counts as an edit depends on how the tool does it. Reacting to the text itself covers both cases. For passwords, the save should read the boxes' current text and use the same normalisation and the same comparison as typed input, so that no second rule appears.

Edge cases come from the practice data. "Lavoie" names André (00000033) and Nathalie (00000013). The grid must show both rows, with no valid current index. Clicking Delete and then Modify must show no dialog, and the list must stay in front. "lavoie andré" is lower case with an accent and differs from the stored case, and it must still pick 00000033. The card behind the list already shows that number, and Modify opens it with DBEFName "André". For passwords, "tulip 7" logs in as "TULIP7", so the stored form is probably upper-cased with the space left out. The old demo password must stop working.

Besides the grid and the Modify/Delete buttons, the password save on the card may need to read fresh text. Anything in the list that cached a "current client" during typing also needs a look, so that it follows the new rule of choosing only when one person matches.

The tests should set text through a shared helper, testing::setTextAsAssistiveTool, so that no key event is involved. The first test pins down the grid state for both searches (hasChoice, currentIndex, rowCount and the selected CLIENT_NUM), that the dialog count stays the same on Delete and Modify, and the card that opens. The second, logged in as 00000018 on their own card, checks that the stored hash changes and that login works with the new password and fails with the old. A second round with "rose1" and "rose2" must show kPasswordsDifferMessage and leave the hash and the TULIP7 login as they were.